The command-line run test does not really check playback position. Its position reader takes the first integer in the gdbus reply, and in a reply like "(<int64 2520000>,)" that is the "64" of the type name, so the `--start` and set-position rows compare against a wrong value. Some rows also expect offsets and positions in the status bar while paused, but that text only appears once play has started. The test should read the real position, cover the offset and set rows while playing, and confirm that a second start hands off at the right place.

Right now `position()` applies the pattern `(-?\d+)` to the gdbus output of `Position`. gdbus prints that property as "(<int64 2520000>,)", so the first run of digits is the "64" in "int64". The helper then returns 64 divided by 1e6, which has nothing to do with where the player is. So every `EXPECT_NEAR(position(), row.at, 0.1)` is comparing against a meaningless number. The fix is to anchor the capture on the closing angle bracket, `(-?\d+)>`, so it takes the value and not the type name. I'll put the sample reply in a comment so the reason for the anchor stays clear.

Once the position is read correctly, a second problem shows. The status bar displays offsets and positions only once play has started. The `--start 2.52` rows, with and without `--sync time`, expect text such as "00:00:02 | 2,2,0,0" while paused, and the offset row expects its "偏移" text while paused. I'll leave the status pattern empty for the two `--start` rows and let the position check carry them. That check expects 2.52, or 2.0 under time sync. For the offset row and the row that loads a set, I'll add `--play` and expect "Playing", so the status text they check is actually on screen.

Playing rows can't use a tight near check, because the position keeps moving between the option taking effect and the D-Bus query. I'll add a small lambda, `reachesPosition`, that polls `position()` through `WaitUntil` for up to 10000 ms at 100 ms steps. While paused it requires the value to be within 0.1 of the expected one, as before. While playing it accepts anything from 0.05 below the expected value up to 10 s past it. The lower bound still catches a start that ignored the option, and the upper bound stops a runaway value from passing. The lambda records the last value it saw and prints it with the expected one on failure, so a mismatch can be diagnosed. I considered a one-shot read with a wider tolerance, but polling also covers the delay before the first position update arrives.

The meaning of `at` changes slightly, and I'll update its comment. It is now "within 0.1 s while paused, not before it while playing", and -1 still means any position. The offset row changes from -1 to 0, so it now also checks that playback begins at the start. The set row keeps 3.08 with play on, which checks that the `--start` option overrides the set's saved position.

For the second-start hand-off, the test already waits for the c_10s metadata and for "Playing". I'll add a `reachesPosition(true, 3.0)` there, so the handed-off window is confirmed to be at or past 2.95 s, presumably the position carried over from the earlier run, and not back at zero. Its upper bound of 13 s is loose, but it is enough to rule out a reset to the start.

I'll need `<cmath>` for `std::abs`. I should also look at whether other tests use the same integer-grabbing pattern on gdbus output, since they would have the same problem. The test should pin down four things: the exact paused positions for `--start` under both sync modes, the playing lower bounds for the offset and set rows, the rate and status for each row, and the hand-off position.